Today the viewer only notices a changed collection file when another instance announces its save, or later, when the user starts a change and the stale copy is found. If a sync program, another machine or another user replaces the file quietly, the tree keeps showing old content until then. The viewer should notice such a change on disk by itself and show the new content within a second or two. It should read the file once per change and show no message. During an edit in place it should wait until the edit ends, so the user's typing is never disturbed.

Right now the viewer reloads the collection when another instance announces a save. The existing test shows what happens to a change nobody announced: it is caught only at the next change. At that point `top.fnPrepareToChangeDatabase()` returns -1, a message is logged saying so, and the file is read again. That is a sound safety net, but it only fires when the user acts. A collection kept in a synced folder can be replaced underneath an idle viewer, and the user goes on looking at stale folders, or at folders that no longer exist.

The host side gets a file watch per page. `HostPage::watchFile` sets up a `FileWatch`, and when the path is touched it calls into the page through `window.__tavreloHost.fileTouched`. The path is passed as a JSON string, not spliced in as script text. The page then decides what to do. I'm keeping the decision in the page rather than in the host because only the page knows whether an edit in place is open. An edit in place must not be thrown away by a reload, so the page has to defer the read and run it when the edit ends.

The existing test for missed changes would now race with the watch. The watch would reload the file before `fnPrepareToChangeDatabase` ran, so it would not return -1 and no message would be logged. That path still matters on file systems that report nothing, such as some network mounts. So before the unannounced rewrite, that test switches the watch off with `__tavreloHost.watchFile('')`. The comment there has to say why: it stands for a file system that tells nothing.

The new test has to imitate a sync program faithfully. A sync program writes a new file beside the old one and renames it over the original; it does not rewrite in place. That matters because a watch tied to the old file can go quiet once the file is replaced, so the test does the same with `std::rename`, which needs `<cstdio>`. The new test checks three things after the first replace. The tree shows "Synced work" within 2000 ms. `fnReadFileNow` was called exactly once, counted by wrapping it in the page. No message was logged, since a quietly noticed change is not an error to report. The "once" count guards against the watch firing several times for one replace, which is likely with a write followed by a rename.

For the edit-in-place half, the test waits for the quillet's change button, clicks it, and asserts `fnIsEditingInPlace()`. It then replaces the file again and waits for the page's deferred-check flag, `gbCheckAfterEdit`, to become true. The read count must still be 1. Ending the edit with a real Escape key, sent as rawKeyDown and keyUp through `Input.dispatchKeyEvent`, should then show "Later work" and bring the count to 2. That pins down that the deferred check runs when the edit ends, and only once.

On the page side I still need to look at the following. `fnReadFileNow` is probably the single entry point for reads, or the count would mislead. The deferred flag should be cleared after the read that follows the edit. A touch for a path that is not the open collection should be ignored. Timing stays loose, with 2000 ms waits, so debouncing in the watch is allowed, but nothing in the test depends on a specific delay.